Several start-up rough edges in the server need fixing. With a relative ServerRoot, the process-id file ends up somewhere other than where the detached server later looks for it, so the file it wrote is never removed. When inetd starts the server, the connection is not recognised unless ServerType says inetd, and nothing says why it fails. A bare `-r` with no file should be an error, not silently accepted. A failed HUP should give the real reason instead of "dunno". The tests also need a way to point the default configuration at their own file instead of /etc/vexad.conf.

Today `pid_file_name` builds the name from `HTDaemonSettings.ServerRoot` (or "/tmp") and the PidFile setting, and both `open_pid_file` and `write_pid_file` call it on their own. If ServerRoot is relative, the name is relative too. The comment I want to add says the detached server works from "/", so the file is created under one name and later looked for under another. The server never removes the file it wrote. The fix is to make the name full with `absolute_name` against the start-up working directory. I compute it once in main, before `detach_server`, and pass it to both functions. `absolute_name` is defined further down, so it needs a forward declaration.

For inetd, the current code only treats the server as inetd when ServerType says so. If ServerType is left unset under inetd, the client's connection is not served. I'd rather detect the situation directly. Standard input is a connected stream socket when `getsockopt` with SO_TYPE reports SOCK_STREAM and `getpeername` succeeds. In that case ServerType becomes inetd, and the existing `inetd` flag and port logic then follow from it. If the settings explicitly say StandAlone, the two contradict each other, and I refuse instead of guessing. The refusal can't go to standard error, which may be the client's socket. So I record it, let `configure_server` open the logs, then write it with `HTLog_errorText` and return 1. Detection happens only when neither gc-only nor restart is asked for.

The ParentGroupId-without-ParentUserId check, together with `startRefused`, moves into a shared `settings_would_start`. That lets the reload path reuse it, since reloads are now tried out in a child first. In main I switch standard-error display on around the call and off afterwards, so the file-and-line message still reaches the terminal at start-up as it does now.

The `-r` option is declared OPTIONAL today. A bare `-r` then reaches `absolute_name` with no file, which is probably wrong at best. I'll declare it NEEDED, and also guard a null file with `no_parameter` and exit 1, so the failure is explicit whatever the option parser does.

For tests, start-up with no `-r` and no directory reads the fixed `kDefaultConfig`, which a test can't substitute. An environment variable, honoured only when it is non-empty and only for this default case, lets tests supply their own file without touching /etc. The "No configuration" message then names whichever file was tried, passed through `HTVisible`, because the name now comes from the environment. The HUP path's fallback "dunno" becomes `strerror(errno)`, which costs nothing and tells the user something useful.

Tests should cover several things:
- With a relative ServerRoot, the pid file is written under the full name and removed after detaching.
- `-r` with no file exits with status 1.
- The default-config variable is read, and an empty value falls back to the fixed file.
- With a connected socket on standard input, ServerType is taken as inetd, while an explicit StandAlone is refused with a line in the error log and nothing written to the socket.
- A ParentGroupId without ParentUserId still stops start-up and is reported on standard error.

The other config-side checks that come with this change, on Pass/Exec targets and ServerRoot, already have their cases in the config tests.